Starting the program a second time while a copy is already running misbehaves in two ways. If the running copy is minimised, it only comes to the front as a taskbar button; it should reopen on screen. If the running copy is busy, for example printing, the second start hangs until that work finishes; it should hand over and exit at once. Separately, the main view keeps a device context for the window's whole life, and the window class has to allow that.

HandOverToRunningInstance finds the running window. When that window is in the foreground it sends IDM_TODAY with SendMessageW, which waits until the running copy handles the message. A copy that is printing is not handling messages, so the new process blocks behind it. Posting the command gives the same jump to today without waiting. There is also no handling for a minimised copy: SetForegroundWindow activates it but leaves it iconic. If IsIconic is true, I restore it with ShowWindowAsync(SW_RESTORE) rather than ShowWindow, so this step never waits on the other thread either. The foreground call stays as it is: it is still skipped when the foreground window's top-level owner is the running copy, so a copy showing its own dialog keeps that dialog in front. I update the comment so it records that nothing here blocks.

The view holds one dc for the window's life. A common dc from the shared cache has to be released after each message, so the class needs CS_OWNDC. I add the style to RegisterMainClass and note why in a comment. The placement readers and writers are moving out of the settings store into their own header, so this file must include that header to keep calling them. A test should check that a second start returns promptly while the first copy is busy, and that a minimised copy comes back restored.